In our right-to-left windows, Qt mirrors left and right alignment, so text that the window tables place at one edge ends up at the other. Persian typed into a right-aligned box, for example, sits at the box's left edge. Alignments should mean the edge the eye sees. When that is fixed, the three filter captions on the code form (first name, last name, group) must still end right at their lists.

In `buildChoices`, each caption label starts at 8940 twips. That is just right of its combo, which spans 6720 plus 2160, so it ends at 8880. Today each label asks for `Qt::AlignRight`, and the shared `controls::label` passes that straight to `setAlignment` with only `AlignVCenter` added. In a right-to-left window Qt mirrors that request without `Qt::AlignAbsolute`. So the text probably lands on the label's left side, beside the combo. That looks right only by accident.

I am making `controls::label` and `textBox` treat left and right as the physical side by adding `Qt::AlignAbsolute` whenever either flag is set. Centring is left alone. Once that is in, `AlignRight` here would push each caption to the far right of its 1170-twip label, away from its list. The intent is for the caption to end at the box, so I ask for `Qt::AlignLeft` and note that intent in a comment. I don't want to exempt this form from the physical rule, because one meaning everywhere is the point.

The same review applies wherever alignment is set. Direct `setAlignment` calls need to go through the shared helper, and other label wrappers that hard-code `AlignRight` for captions beside boxes need checking; `Frm1` has one.

A test should build the form in a right-to-left window. It should check that `Label6`, `Label1` and `Label3` carry `AlignLeft`, `AlignAbsolute` and `AlignVCenter`, and that their text is drawn next to the combos.